Two tests skip themselves under AddressSanitizer, but the check only works with GCC. A clang build with AddressSanitizer still runs them: the 4 GiB largest-member compression test takes minutes, and the out-of-memory unpacker test runs under an address-space limit that AddressSanitizer cannot work with. Both should skip on either compiler.

Today `MakesCompresssStreamOfTheLargestMember` guards its skip with `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on. Clang instead reports it through `__has_feature(address_sanitizer)`, so under clang the test goes on to map 4 GiB of zero pages and compress them, which is very slow. The out-of-memory test in the fault-injection file has the same guard and the same gap. Fixing each spot with a longer `#if` would copy the compiler detection into every test. I'd rather put it once in the testkit platform header, next to `OnWindows`, as an inline constexpr bool `testing::AddressSanitized`. Each test then makes a plain `if` check before `GTEST_SKIP`.

In the header, `__has_feature` has to be tested with `defined` before it is called, because GCC may not provide it. Both test files need to include `testkit/platform.h`. The skip messages stay as they are. There isn't much to test beyond checking that both skips now happen in a clang ASan build, and that nothing changes in an ordinary build.